When the controller never takes the serial line, the 3964R link's send queue keeps growing for as long as the session runs. The periodic communication-start and keep-alive telegrams just pile up. The queue should be bounded, and a telegram that cannot be queued should be reported rather than dropped silently.

At present R3964Link::Transmit appends every telegram to queue_ unconditionally, stamps lastActivity_, and asks for the line if it is idle. If no DLE ever arrives, each block waits behind the first, and the engine's periodic telegrams keep adding more. I'll add a fixed limit, a full() check, and a Waiting(mid) query that scans the queue with ReadMid on each block's telegram. Transmit returns no actions when the queue is full, and it does so before touching lastActivity_. Refusing at the link is still not enough on its own. siemensThread::TransmitLocked checks full() first and shows and logs a "Not sent" message, so nothing is lost without notice. The periodic sender asks whether a telegram is due and skips it while the queue is full or while an MID 1 or 9999 telegram is still waiting. That avoids reporting the engine's own traffic and avoids duplicating it.

Waiting has to count the block that is on its way, including one that was abandoned and is being asked for again. It stops counting a block after the closing DLE, or once the block is given up. Tests should show exactly this, and that the queue refuses at the limit, that a refused MID is not waiting, and that there is room again once the first block goes through.